When a memo file cannot be read or saved, the memo dialog shows only the bare system text for the errno. When the memo path is a FIFO or device, that text is "Operation not permitted", which misleads the user. A damaged file also gets raw system wording. The memo messages should give the same true reason that the other file messages in the application give.

Today the memo dialog builds its reason by calling std::strerror directly in two places. The first is MemoProblem, for the unreadable state. The second is CMemoDlg::OnOK, when WriteMemoFile does not return memoWritten. Most of the rest of the application uses a shared helper, FileErrorText, which turns EBADMSG into the "damaged" word and otherwise falls back to the system text, with EIO for 0. That helper is being given the path so it can check what actually stands at the name. With EPERM it then says "not a regular file" only when a FIFO, device, socket or link is there, and keeps strerror at a regular file. The memo dialog bypassed all of that, so a memo over a FIFO reads as a plain permission refusal.

I will route both memo messages through FileErrorText with the memo path and the dialog's word table. That lets me drop the <cstring> and ReplacingFile includes in favour of ErrorMessage.h. The two-argument calls elsewhere need the path too: app config, annotations, recent commands and transducer write-back; the settings check, which calls std::strerror directly, moves to FileErrorText as well. Tests should pin FileErrorText's cases, including a FIFO with the name spelt in another case and EPERM at a regular file. They should also cover a memo-not-saved-over-FIFO prompt.